The tray-icon tests keep their own registry, environment and child-process code. The sandbox and install-library tests each have their own versions of the same jobs. The tray copies are the weakest. The Windows version they set is restored by writing strings back, even for values that were absent before. The server registration deletes its whole class key on the way out. The child's report goes to one fixed file in %TEMP%. A child that hangs or never starts goes unnoticed. The tray tests should leave the prefix as they found it, report a hung child plainly, and work like the other suites.

Today the tray tests carry their own tools. ReadString and WriteString wrap the registry calls. ScopedWindowsVersion opens the CurrentVersion key under HKLM, saves CurrentVersion, CurrentBuildNumber and CurrentBuild, and writes new values. On destruction it writes every saved string back. ScopedServerRegistration creates the InprocServer32 key under the class key, points it at tray_notify_double.dll with Apartment threading, and calls RegDeleteTreeW on the class key when it goes away. RunChild sets KV_TRAY_DOUBLE, deletes and reuses kv_tray_child.txt in the temp folder, starts tray_helper_child.exe, waits 30000 ms, then clears the variable and deletes the file.

That code has several faults. A value that did not exist before is "restored" as an empty string rather than removed, so the prefix changes after a run. RegDeleteTreeW removes the class key even if something was registered there before the test. KV_TRAY_DOUBLE is cleared, not restored. If CreateProcessW fails, RunChild returns early with the variable still set, and the empty report then fails the test far from the real cause. The wait result is never checked. A hung child is left running, and the test goes on to parse whatever is in the file. The fixed file name also means two runs at once would share one report file.

The sandbox test header had already grown proper scopes for these jobs: a registry value that is restored or deleted, an environment variable that is restored, a temp folder that is removed, a Windows-version scope and RunProcess. The install-library restart test also needs a temp folder. So I'd rather not fix the tray copies in place and keep a third set. I'll move these tools into small shared headers under a KvTest namespace. The sandbox header then pulls them in with using declarations, and the tray test uses them directly. RunProcess also gains a timeout argument and a timedOut flag. On timeout it terminates the child and waits for it to end. Both pipes read until end of file, so our copies of the write ends must close once the child has started. Because the output is read only after the child has ended, it must fit in a pipe buffer. That is fine for these children, which write a few hundred bytes.

In the tray test the version scope becomes KvTest::CWindowsVersionScope(version, build). The sandbox version took a product type as a third argument, so I need to check that the two-argument form exists and leaves the product type alone. The server registration stays a small local class, CServerRegistration, around a CRegistryScope on the InprocServer32 path. I should still confirm how that scope restores or removes the key levels it created, so the class key is not removed if it existed before. RunChild writes the report into a fresh CTempFolder and sets the variable through CEnvironmentScope. These scopes undo themselves on every path, including an exception from RunProcess when the child cannot start.

A few behaviours change. A failed CreateProcessW now throws, which gtest reports as an error in the test, instead of returning an empty map. A timeout now shows up as an expectation failure that names tray_helper_child.exe and the 30 s limit, and the child no longer outlives the test. The report file is deleted along with its folder.

The existing parameterised cases, TrayHelperVersions and TrayHelperFailures, should keep passing unchanged. The "own" and "result" checks are what show that the child really ran with the right server mode and version. The sandbox and install-library suites need a rebuild against the moved headers, because their tests now get these names from the shared place.